The warning about a file made by a newer version of Zarn always shows in English, even when the player uses another language. The whole sentence should be translatable, including how the consequence is joined in, so translators can phrase and order it naturally.

Today kNewer is a plain string, not marked with N_, so it never reaches the catalogue. NewerFileMessage fills in {what} and {path} and then glues on " and ", the consequence and a final period in code. Even if I marked the string and wrapped it in Tr, the English joining words would stay outside the translation. A language that puts the consequence earlier, or joins it differently, could not express that. So I move " and {consequence}." into the template, mark it with N_, and pass consequence as a third FillText field next to what and path. Then the translator owns the entire sentence.

The damaged-file messages in this file already use N_ and placeholders, so this brings the newer-file case in line. The catalogue template probably needs regenerating, and existing translations need the new entry. A test should check that the English output is unchanged: the what, the path, then " and ", the consequence and a final period, in that order.